In the QWAllocatorSmall test BatchesMoveBlocksInOrder, the address-order assertion is one overlong line that breaks the project's line-length and formatting conventions. It should be reformatted to fit, with no change in what the test checks.

The loop in BatchesMoveBlocksInOrder checks that each block popped by popBatch from class 6 sits exactly 64 bytes after the one before it. It attaches the streamed message "fresh chains run in address order" to the same line as the EXPECT_EQ call, and that pushes the line past the length the rest of the file probably keeps to. This is purely a layout problem: the comparison and the message both behave correctly.

I split the statement after the EXPECT_EQ closing parenthesis and put the streamed message on an indented continuation line. This is how a formatter would wrap it, and it leaves the expression and message text untouched. Shortening the message or pulling the pointer difference into a local would also fit the limit, but either one changes the code rather than just its layout. The loop body stays a single statement, so it still needs no braces. Nothing else has to change, and the test's assertions stay exactly the same.